Storing the temporary list into storage, and retrieving it back, is slow and memory-hungry on large lists. Each click reads both areas out as whole texts, joins them and writes both back. The cost therefore grows with the text already stored, not with the text being moved. Writing any whole text into an editor area also costs more than it should. It holds extra full copies at peak, and it spends time on change notices that nobody reads when no screen reader is running. Store and retrieve should cost only the text moved. They should keep every byte, including NUL, and stay one undo step.

Today the store button reads `dat()->content()` and `linshi()->content()` as QStrings and calls `Store` to build `storage + CrLf + temporary`. It then writes the result back with `setContent`, so the stored text is converted from UTF-8 to UTF-16 and back, normalized and replaced whole on every click. Retrieve does the same the other way round. On a list of a million lines, moving a few lines costs a conversion of everything. I want an append on `TextArea` that takes another area as its source. It should add a CR LF and then the source's bytes, read through `SCI_GETCHARACTERPOINTER` and written with `SCI_APPENDTEXT` of an explicit length. That keeps NUL bytes and needs no conversion, because both documents already hold normalized UTF-8. Wrapping it in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` makes it one undo step, as the old whole replace was. I add `length + 2` to `m_undoBytes`. Unlike `setContent`, this does not empty the undo buffer when it goes over budget. After the append the source is cleared with `setContent({})`. The counter arithmetic moves inline, so `Store` and `Retrieve` go away.

`setContent` itself holds three copies at peak: the caller's QString, the normalized QString and the UTF-8 bytes, and then Scintilla copies again. If I take the text by value, callers can move in their result texts, and `NormalizeLineEnds(std::move(text))` can reuse the buffer. I also scope the normalized string so that it dies before `SCI_REPLACETARGET`. The line count has to be taken inside that scope, since it came from `normalized`. The filter and rewrite callers hold their results as `const` locals. They need to drop the `const` and move `r.text` and `std::move(r.setAside).value_or(...)` in. That is mechanical work across several files.

The other waste is modification notices. With the mod event mask set, the QScintilla layer hands the inserted and removed text to accessibility on each change, which is about 0.1 s per million lines. I want a small RAII guard that reads `SCI_GETMODEVENTMASK`, sets it to 0, and restores it in its destructor. It should only do this when `QAccessible::isActive()` is false, so that screen reader users keep their notices. It goes around the writes in `setContent`, `prependContent` and the new append. The restore has to run even on an early return, which RAII gives. I should check that nothing else in the project relies on those notices during a whole write, such as a modified flag or a line-count display. That still needs a look.

There are edge cases. An empty source gives just the CR LF, and the old `Store` also produced the separator on empty text, so that matches. Appending an area to itself would read a pointer that moves while writing, so I assert the source is not `this`. `SCI_GETCHARACTERPOINTER` can compact the source's gap buffer. That is acceptable, but it is why I skip the call when the length is 0.

I also add `dropUndo`, which turns off undo collection and empties the buffer, for an area the user never edits. Storage is probably that area, though where it is called still needs wiring outside this file.

A test should pin down the round trip: store text holding a NUL, CJK and an emoji, then retrieve it into a temporary area holding "x". The temporary area should end up as exactly "x", CR LF, CR LF and the stored text. A single undo should bring back "x", which shows that the append is one undo step and loses no byte.